The debugger's main window can run, step, run to a chosen line and stop. It cannot stop at breakpoints, change a register or RAM byte, show the board's external RAM, or say how many cycles the program has used. I want breakpoints that are set with a click in the margin of the source or program view or with F2, are marked in red in both views, and are listed under Breakpoints... (Ctrl+B) where they can be disabled. Values should be editable where they are shown, the external RAM should be viewable, and a stopwatch should appear in the status bar.

The window holds the core, the actions from the actionDesigns table, and panels filled row by row. A row delegate paints the current line, the marked caller, the chosen line and the changed parts, using item-data roles. The actions cover stepping, Run, Run to cursor and Stop. There is no breakpoint action and nothing to open a list. A value box is only a QLabel, so nothing can be edited. The status bar has no cycle count.

Breakpoints need two new actions in the table: BreakpointAct on F2 and BreakpointsAct on Ctrl+B. A click in the left margin of either view toggles a breakpoint. I watch the viewports with an event filter rather than adding a separate gutter widget. That keeps the margin click apart from the ordinary click that chooses a line, and the test checks that cursorAddress stays empty after a margin click. The row painting moves out into a shared panel_rows header so the breakpoint and external RAM windows can draw rows the same way. The delegate then also gets a red breakpoint mark.

For editing, a double-click on a register or flag box, or on a RAM byte, opens a QLineEdit over that spot. I keep the editor in a QPointer because it deletes itself when it closes. The window exposes editValue and editRamByte so a test can open the editor without needing the pixel position of a byte. If a typed value does not fit, it is refused with a message and nothing is written. The external RAM window reads from the board, which is probably only possible when the board is not busy, so a flag records that a refresh is due. The stopwatch is a QPushButton in the status bar that shows the program's cycles and the last step's cost, and a click sets it to 0.

The edge cases are these. A disabled breakpoint must be passed over, not stopped at. Run must stop at each enabled breakpoint in turn. The editor must accept hex with an H suffix. The value stays unchanged when input does not fit. A changed value must turn red like any other change.

The test drives all of this through the window. It finds rows by their text with a small helper, so the listing layout can shift without breaking it. It clicks at x=5 on the row with MOV 30H,A and expects one breakpoint at 0106H, drawn red in the source view. It chooses the line after DJNZ R7,LOOP and presses F2, then opens the list and expects two entries. The first entry starts with 0106H, line 17 and the instruction. Run must stop with PC 0106, the status ending in "Breakpoint at 0106H", and the line red in the program view as well. After unchecking that entry the core reports it disabled, and Run goes on to 010A.

Next the test double-clicks ACC and enters 2AH, expecting 2A drawn in the changed colour. It edits RAM byte 31H to 5AH. Entering 300 in B must give a message saying "300 does not fit in B" and leave B at 00. The external RAM window at 0100 should show 16 rows starting with "0100: 7F 03 74 01". The stopwatch must mention cycles. After one step over MOV A,#1 it reads "(last 1 = 1.1", and a click resets it to "0 cycles". Screenshots are taken along the way.